In the font dialog, typing in the font name or size box does nothing to the lists beside it. Typing "arial" or the start of a name such as "MS Sans" should select the matching entry and scroll to it, without overwriting what the user is still typing. A name or size with no matching entry should leave nothing selected. Also, when "only existing fonts" is set, OK currently accepts any typed name, and a different font then draws. OK should instead refuse a name that is in no entry, warn the user, and keep the dialog open.

Right now the name and size edits only feed the sample through textChanged. Nothing moves the names_ or sizes_ list while the user types, so they stay on whatever was selected before. The button box's accepted signal goes straight to QDialog::accept. That means fdForceFontExist has no effect on what OK takes, and an unknown name is kept while another face actually renders.

I'll hook the lists to textEdited, not textChanged. textEdited fires only for user input. textChanged also fires when the program sets the text, for example when a list selection writes its entry into the edit, and that would feed back into itself. The follow logic first tries a case-insensitive fixed match, so "arial" finds "Arial". If that fails it falls back to a starts-with match. The text is trimmed first, and an empty string skips the prefix search, because an empty prefix would match the first entry. The existing SelectText helper is close, but it only does fixed matching and lets the list's signals through. Those signals would write "MS Sans Serif" back over "MS Sans" mid-typing, so I'll block the list's signals with a QSignalBlocker while setting the current item. Then I'll scroll to the item and update the viewport, since the blocked signals won't repaint it for me.

For OK, I'll put a check in front of accept(). It applies only when fdForceFontExist is set. An empty name passes, and so does a name that fixed-matches a list entry case-insensitively. Anything else raises a MessageDlg warning, puts focus back in the name edit with its text selected, and does not accept.

The tests need a Type helper that calls setText and then emits textEdited, because setText alone is what the program does. One test checks, for the name and size edits, that the edit keeps the typed text and that the list's current item matches: "arial" gives Arial, "MS Sans" gives MS Sans Serif, an unknown name gives null, "14" gives 14, and "13" gives null. A second test swaps in a counting message-box runner and clicks the default button. With forcing on, an unknown name is not accepted, the dialog stays visible, and exactly one warning appears. With forcing on, "arial" is accepted with no warning, and with forcing off, an unknown name is also accepted with no warning.